The helper that builds the shared folder of distinct test pictures ignores whether the picture and its JSON sidecar were actually written. A failed write still leaves the folder marked as done. Failures should stop the run at once with the reason, not surface later as confusing test failures.

Right now distinctFolder composes each picture, calls writeFileAtomically for the JPEG and for the ".json" sidecar, and throws both results away. After the loop it writes the done marker with kDistinctPictures. If a write fails, for example because the disk is full or the folder cannot be written to, the marker still goes down. The cached folder is then probably trusted on later runs, and tests fail far from the real cause. writeFileAtomically returns a result that tests true on success and carries a message() on failure, so the reason is already available.

distinctFolder returns a const std::string&, so gtest's ASSERT macros cannot be used inside it. The simplest honest response is to print the message to stderr and call std::exit(1) before the marker is written. I run both writes, then check each result in turn, and stop at the first failure. For the sidecar I pass the json string directly rather than a data pointer and size. No new test is needed. What matters is that the done marker is reached only after every write has succeeded.